The civil report window reads the case block (the PROCESSO row) and the report titles and city (the first PREFER row) through private helpers inside the report window's own source. No other code can reach that reading. The reports now print from the request that the calculation window's last run kept, and a request may already carry its header. We want the header and city available from the shared civil data-loading code. Then the report, and anything that prepares a request, read them the same way with the same error messages.

Today the report window's source has an anonymous namespace with three pieces. `carregaPreferencias` reads Titulo2, Titulo3 and Cidade from PREFER, ordered by Software and limited to 1. `carregaProcesso` reads the seven case columns by Identificacao. `naoAbriu` builds the "Não Foi Possível abrir a tabela" message. None of these can be used outside that file. The data-loading file already holds the other civil readers, such as `CarregaDadosCivil`, and it is where a caller building a request would look. So I am moving this reading there as one public function, `CarregaCabecalhoCivil`. The report window will call it only when its request has no header of its own.

The new function takes the identification, the header struct and a plain `QString*` for the city, instead of the whole texts struct. The report copies its texts from the request and passes only `&textos.cidade`, so only the city is touched. `erro` defaults to null to match the neighbouring loaders, so I write the message through a local fallback reference. The old helpers dereferenced `erro` directly. Behaviour has to stay the same. When PREFER has no row, the titles and city are left untouched. When the case is not found, only `identificacao` is set, and it is set before `next()`. If either query fails, the function returns false with the table's name in the message. The PROCESSO query runs only after PREFER succeeds. This file needs `QSqlQuery` included, and `naoAbriu` moves into a local anonymous namespace here. The header needs the report's include for `CabecalhoRelatorioCivil`.

Tests should check these cases. A missing case gives only the identification and empty fields. Titles and city come from the first PREFER row. A null `erro` does not crash. The existing report-window tests should still print the same header.